Failures while opening a file under a lock (cannot open, cannot lock, still locked after retrying) raise a file error that carries only an errno, a path and a message. Unlike the project's other exceptions, it does not say where it was raised. Error reports should name the operation, OpenLocked, so these failures can be traced like any other.

Today OpenLocked and its helper TryLockFile throw EFileError with three pieces: the errno, the path and a short text ("Cannot open", "Cannot lock", "File is locked by another process"). The class is declared beside the stream types as a plain EStreamError subclass with no notion of a place. Other errors, such as EqlFileException and the instance channel's errors raised through Raise, record a place. The error handler probably shows that place in its details. So a lock failure reaches the user without saying which routine produced it. Since EFileError is being moved into the shared exceptions header, I expect its constructor to gain a place argument, and every throw site has to supply one.

I give TryLockFile the place OpenLocked rather than its own name. It is a helper called only from inside OpenLocked's retry lambda, where its exception passes through a catch-all handler. Reporting the public operation is more useful than naming an internal helper. The errno and path stay as they are, including EAGAIN for the "still locked" case. Other callers that construct EFileError still need a look, because they will need a place too. A test should open a missing file through OpenLocked and check that the error keeps its errno and path and names OpenLocked as the place. A second test should hold a conflicting lock and check for EAGAIN with the same place.